The event-firing benchmark compares FireEvent against a plain loop of virtual calls and against Boost.Signals2, all with 1, 8 and 64 receivers. Today the receiver class is defined in the same file as the benchmarks. That means the compiler can see the final type and may devirtualize or inline the calls in the baseline and the Signals2 lambda. The comparison then flatters the peers and does not show the real cost of an indirect call. I want every side to call receivers whose definitions live in another translation unit, so the numbers reflect genuine dynamic dispatch.

Right now the benchmark file declares ITickNotify and a Receiver deriving from CSubscriber<ITickNotify> in its anonymous namespace. OnTick just bumps a counter. VirtualBaseline builds a vector of ITickNotify pointers to Receivers made with make_unique. The Signals2 peer captures a Receiver pointer in a lambda. Because Receiver is complete and local, with no other derived class, the optimizer is free to treat those calls as direct and even inline the increment. That holds for the baseline loop and the lambda. FireOurs goes through the library's dispatch, which the compiler cannot see through in the same way. So the three sides are not measured on equal terms.

The fix is to move the interface and the receiver into a shared header and a separate source file, common/tick_receivers.h plus its implementation. I'll expose the type as TickReceiver with a factory, MakeTickReceiver, that returns a unique_ptr. Keeping the constructor behind a function in the other unit means the benchmark file never constructs the concrete object itself. I considered just marking OnTick noinline or wrapping calls in DoNotOptimize. But an out-of-line definition in another translation unit is the more honest model of real code, where receivers are defined far from the sender. It also needs no compiler-specific attributes. Link-time optimization could still see through it, so it is worth checking whether the benchmark target enables LTO.

All three benchmarks switch to TickReceiver: the owning vectors, the pointer captured by the Signals2 lambda, and the factory call in each setup loop. AsNotify and the typeid(ITickNotify) subscription stay as they are. ITickNotify presumably now comes from the new header, so the sender's Tick must still name the same interface. The header comment should say the receivers belong to another translation unit. The new source file has to be added to the benchmark build target, which still needs a look.

A test here is really a sanity check. After a run, each receiver's count should equal the number of iterations, so no side silently skipped calls. A disassembly of VirtualBaseline should show an indirect call rather than an inlined increment.